Today, when the program cannot take its single-instance lock at start, it always says another copy is already running and exits with code 0. That claim is false when the data root's disk is full, or when the lock cannot be written for some other reason, such as a read-only folder. Users are then told to close a program that does not exist. The start should say what really went wrong: no room left on the disk, or a lock file that cannot be written. A real failure should end with a non-zero exit code. Only a genuine second instance should still get the "already running" message and exit 0.

Right now `TLynvaleProgram::Start` treats any failure of `Guard.Acquire()` as a second instance. It shows `SecondInstanceText()`, and `RunLynvaleProgram` returns 0. The guard can now report why it failed through `Failure()`, with lfNoRoom, lfNotWritable and lfHeldByRunningProgram, plus `TriedFileName()` and `NotWritableText()`. So the fix is to switch on that failure. lfNoRoom gets the disk-full message for the folder of the tried lock. lfNotWritable gets the guard's own text, which names the lock file. Everything else keeps the second-instance text. The exit code becomes 0 only for lfHeldByRunningProgram and 1 otherwise, because a program that could not lock its data root has not started.

The disk-full message has a wrinkle: it should speak the start country's language, and the translations are not loaded yet at this point. I plan to build the startup sequence before the lock attempt rather than after, so `sequence->LocaleId()` is available. Then I call `LoadUserAccount()` and `SetStartCountry(StartupCountryOf(...))` before `DiskFullMessage(DiskFullFolderOf(...))`. These helpers probably live in the start-room-watch header along with the preferences and user-account headers, which I need to include. The sequence built early then moves into `Tmainform`, so `MakeSequence` is still asked only once. Previously a missing `MakeSequence` meant passing nullptr; now a default `TStartupSequence` is made, and I should check that `Tmainform` is fine with that.

Tests on a filled filesystem should pin down three things. First, a full disk reports lfNoRoom, even over a crashed program's stale lock. Second, a live lock still reports lfHeldByRunningProgram. Third, a read-only folder reports lfNotWritable, and its text contains the native lock path. In every case `TriedFileName()` is the lock name and nothing under the folder gets written.